Several menu commands that take a number do nothing today: setting the slideshow timer, the window opacity, going to a numbered image, the thumbnail size, the zoom step and the collage size. Each should ask the user for a number in a small dialog, pre-filled with the current value, and apply it. Going to an image should accept a 1-based position. Opacity should stay within 0–255 and take effect on the window at once. A changed timer should apply to a running slideshow right away.

The command table pairs each command id with a handler, but CMD_TIMER, CMD_OPACITY, CMD_GOTO, CMD_THUMBSIZE, CMD_ZOOM_STEP and CMD_COLLAGE_SIZE have no entries, so choosing them does nothing. They all need the same thing: a number prompt. I'll give the viewer one `askNumber(kind, value)`. It pauses the slideshow, shows the caption from dialogText(kind) and the hint from dialogText(kind + 1), and returns `value` on cancel. The entered text is probably parsed by a new `parseUnsignedDigits` text helper, which reads the leading digits as a wrapping 32-bit unsigned number. One shared prompt avoids six near-copies of dialog code. The simple settings become one-line lambdas with casts to the setting's field type. The timer also calls restartSlideTimer so the new interval takes effect.

Two commands need their own logic. For go-to, an empty exhibit returns early, and a result of 0 means no valid entry, so nothing moves. Otherwise the index is (result − 1) modulo the exhibit size, computed in uint32_t so large entries wrap instead of failing. For opacity, the value is compared as unsigned, so a negative entry clamps to 255 like anything above 255. The result is applied through setLayeredWindowAttributes only when that pointer is set. The dialog kinds 2 through 13 still need matching dialogText strings. Tests should pin down go-to wrapping past the end, 0 and cancel leaving the index alone, and opacity clamping both 300 and negative values to 255.